A script task can only be run asynchronously today. It spins up its own thread and reports through a completion handler. Callers that need the answer right away, such as the paged and batched Outlook reads, have no way to send the event and wait for the reply on their own thread. A blocking run is wanted. It should give the same answer, apply the same error naming, enforce the same one-run rule, and make no extra thread.

Right now executeWithAppleEvent detects a second run by checking m_thread.joinable(). It spawns a thread that calls AppleEventSocket::exchange. On an error with no appName, it fills in the name from AppleEventSocket::applicationName, then calls the handler. A synchronous variant cannot rely on joinable(), because it never starts a thread. So I am adding an explicit m_hasRun flag, and both entry points will check it and set it. I am moving the naming logic into a shared exchangeWith helper, and the "The script task has already run." error into alreadyRun, so the two paths cannot drift apart. The blocking call returns AppleEventWire::Reply directly, which means the header has to include AppleEventWire.h. Its wait is bounded by whatever timeout AppleEventSocket::exchange applies. I should still confirm in the socket code what that timeout is before documenting it.

The test reuses the task from the asynchronous run. It first releases the lock the test holds, so the second call doesn't block on it. That second call must return the already-run error with the exact message. After that, a fresh task created with initWithURL must return, on the calling thread, a descriptor equal to the asynchronous result. That shows the two paths agree.